When a SIE voucher does not balance, the notice quotes the imbalance, and that number comes straight out of binary floating point. A user whose amounts were written with two decimals can see something like 0.5499999999999972 instead of 0.55. The quoted sum should read the way a person would write it, with at least two decimals. A sum that truly needs more precision should still show every digit.

Today FinishVoucher flags a voucher whose absolute voucherSum reaches kBalanceTolerance, but quotes the sum only for the first unbalanced case. It formats the sum with FormatSieAmount into a kSieAmountCapacity buffer and quotes it in the notice. The sum is accumulated in doubles, so amounts with few decimals drift, and the quoted figure shows that drift. I want the shortest fixed form, two decimals or more, that still stands for the sum to within arithmetic error. I'll try std::to_chars in fixed format with 2 through 9 decimals and parse each result back with from_chars. I accept the first one whose round-trip value is within 1e-9 of the original, scaled by max(1, |value|) so large sums get a relative bound. If none fits within nine decimals, or to_chars fails for lack of room (I keep one byte spare), I fall back to FormatSieAmount, so a sum that really needs its digits keeps them. Rounding the sum to a fixed number of decimals would instead hide genuine sub-cent imbalances. This affects only the quoted text, not whether a voucher counts as unbalanced. It needs <charconv>.

A test should pin a voucher whose sum drifts, such as lines making 0.55, and check that the notice quotes "0.55". It should also pin a whole imbalance shown as "1.00", a negative sum, and a sum with more than nine significant decimals that falls back to the full form.